The per-pixel walks that dither an image ask the nearest-color finder for every pixel. Each of those lookups goes through the finder object and fetches its table addresses again. Once a walk writes a pixel, the compiler can no longer assume those addresses are unchanged, so it reloads them on every pixel. That costs time in the hottest loop of the dithering code. The walks should get the same colour and index answers as before but run without these repeated reloads. Results must stay identical.

Today FindColorAndIndexAt<shift> computes the fine cell index from the three channels and reads fine_[fineCell]. It takes the slow path, FindColorAndIndexSlowly, when the low byte of the slot word is greater than the next byte. Otherwise it calls BestOfFourSlots with slotEntries_.data(). Both fine_ and slotEntries_ are reached through this. The walk writes pixels through byte pointers, and those can alias anything. So after each store the compiler probably has to reload the vector data pointers from the finder. FineLookup in the dithering code holds a reference to the finder, so it pays that reload every pixel.

I want a small value type, Lookup<shift>, that holds the finder pointer plus the fine and entries pointers. The walk can copy it into its own locals, where a store through an output pointer cannot touch them. Its call operator does exactly what FindColorAndIndexAt did, and FindColorAndIndexAt becomes a thin call through LookupAt<shift>(), so there is a single copy of the logic. The finder pointer stays only for the slow path. That path fills cells lazily, so the cached fine pointer must point at storage that filling does not reallocate. That needs a look, though filling cells in place probably keeps the same buffer. SlotEntry has to be forward-declared before the public section so Lookup can name it. FineLookup then stores a Lookup<shift> and is built with LookupAt instead of a finder reference.

A test should dither images with both fixed and custom palettes, so that lazily filled cells hit the slow path. It should check that the output matches the earlier per-pixel results exactly.